In the file browser, if I cut the file x.png from inside a folder that is also named x.png, go up one level and paste, the paste treats the folder as a name clash and offers to replace it. Replacing it would destroy the folder and the very file being moved. The paste should refuse outright, with a message that says why and only an OK button, and leave every file untouched.

When a pasted file's name matches an existing entry in the destination, the paste probably asks a Replace/Skip question, with Skip as the default, and it does not check whether that entry is a folder that holds the source. Cutting pics/x.png/x.png and pasting into pics gives a target of pics/x.png, which is the source's own parent folder. Choosing Replace there would remove the folder and its contents, including the file being moved and its sibling y.png. The paste logic needs to notice that the target is an ancestor of the source, or equal to it, before it asks anything. In that case it should show a refusal with a single OK button rather than the question. Simply skipping without a word would leave the user wondering why nothing happened. The check should compare normalised paths so a trailing slash or a relative path does not slip past it.

The end-to-end test builds the folder pics/x.png holding x.png and y.png, cuts x.png with Home and ctrl+x, and goes up a level with BackSpace. It waits for the title to show pics, then presses ctrl+v and waits for a second window. The question would have Replace just before its default Skip, so shift+Tab then space would choose Replace there. In a box with only OK, the same keys just close it. After the box closes, both files must still match their contents from before the paste, which proves the folder was never replaced.